In the editor, choosing a font lets the user pick only the face and size. The text colour cannot be set at all, because the toolkit's font dialog has no colour control. After a font is accepted, the user should also be able to choose the text colour. Cancelling that step should keep the colour that was there before.

Today `chooseFont` runs `fontDialog_`, stores `selectedFont()` in `displayFont_` and calls `ApplyDisplayFont`. The class already holds a `displayColour_`, but nothing lets the user change it, since the toolkit's font dialog has no colour control. I'll add a `QColorDialog` member, built in `BuildDialogs` beside the font dialog, with a fixed object name and the non-native option, so tests can find it and drive it the same way as `FontDialog1`. It runs only after the font dialog is accepted. I'll seed it with `displayColour_` and change the colour only on Accept, so cancelling keeps the old colour. A cancelled font dialog still returns before the colour step, as it does now. In both accepted cases `ApplyDisplayFont` still runs, and I assume it applies `displayColour_`; that needs a check.

The header needs a forward declaration, the member, and a `ColourChooser()` accessor for tests. Tests should pin down three cases: a chosen colour is applied, cancelling the colour dialog keeps both the new font and the old colour, and cancelling the font dialog never opens the colour dialog.